When a JSON argument or input document fails to parse, different commands report it differently. A byte-order mark, nesting that is too deep, or a syntax error each gets different wording, and some messages echo back part of the text. One consistent, quiet reason with line and column is wanted everywhere.

Right now each command carries its own copy of the "why did this fail" logic beside `parse_json_limited`. The preferences command's `json_reader_error` checks depth first, then the byte-order mark. It keeps the reader's "last read" echo. The bulk review's `json_error_text` checks the mark first and strips the echo. A third copy, `parse_input_json`, probably sits beside the input-file reader. I'll put one `parse_json_document` in the JSON text helpers. It tries the limited parse first. On failure it names a leading BOM, then nesting past `kMaxJsonDepth`. Only then does it rerun `Json::parse`, which is safe from runaway depth at that point. From the exception text it removes the "[json.exception." tag and everything after "; last read:", so a wrong file that holds secrets is never quoted back.

If the full reader accepts text that the limited parse rejected, it falls back to a generic sentence. The callers need updating: the preferences `--value-json` path, the bulk review, and whatever used `parse_input_json`. After that the duplicates can be deleted. Tests should cover a BOM, a document 129 levels deep, a syntax error whose message has line and column but no echoed text and no bracket tag, and a valid value passing through.